Effects currently reach into host globals for things like the render view, post scratch frames and command-line switches. Each one also registers its own cvars one at a time and describes its tracked variables with a hand-counted length. That makes effects hard to run outside the one host, and the hand-written counts can drift from their arrays. I want every effect's setup and render to receive what it needs from the caller. I also want each effect to publish its full variable list, with the lengths always matching the arrays.

Right now simpletunnel_setup takes no arguments and calls CvarRegister six times, once for each cvar: texture index, angle, shift, split period, perspective and color. Then it adds "simpletunnel.vars" and loads it. The tracked list is a TrackedVars built from tunnelTrackedList with a literal 3. simpletunnel_render takes only the pixel buffer. Other effects have the same shape and reach for fxHost.view, argv or post globals. The host contract is moving to one signature for all effects: setup takes a const EffectContext pointer, and render takes the context, the pixels and a time. The tunnel uses neither the context nor the time, so those parameters stay unnamed.

Every effect should expose its full cvar list and its tracked list as a CvarList. Both should be built with cvarListOf over a static array, so the count comes from the array and not from a hand-written number. The tunnel gets a tunnelVarList in the same registration order as before. Setup then calls CvarRegisterList on simpletunnel_vars. The order matters because of how registration and loading interact, and keeping it the same avoids surprises. The rest of setup, including the call to buildTables, stays as it is. So does the render body, which still picks the texture from simpletunnel_texture_idx and treats the perspective value above 0 as on.

The header declaring these entry points, and any host table that stores the old function pointers or simpletunnel_tracked as TrackedVars, need updating too. Those probably still need a look. A test should check that simpletunnel_vars holds the six cvars in order and that simpletunnel_tracked holds the three tracked ones. After setup, CvarFind should return each of the six names.